The feature fuzz check only tries a few requests (hover, definition, code actions and the like) and checks little of what comes back. It never asks for references, document highlights, prepare-rename and rename, call-hierarchy preparation, signature help, document links, inlay hints or selection ranges. It also never checks that the ranges and positions in those answers stay inside the text and run in order. Please cover these requests and check their places. An editor may reject or mishandle a place past the end of a line or past the last line, or a range that runs backwards.

Right now `check_features` builds a list of method and parameter pairs from the seed and sends each one. `check_answer` then applies a few method-specific rules: the semantic-token checks, and an ordered `range` for hover and definition. It never asks whether a range's ends fall inside the text. Those two methods get only the ordering check, and most position-based requests are never sent at all. So a server that answers with a place one line past the end, or one character past a line's end, passes unnoticed.

I want one check that fits every shape these answers take. References and highlights are arrays of objects with a `range`. Rename gives an edit keyed by URI whose edits carry ranges. Call items have both `range` and `selectionRange`. Selection ranges nest through `parent`. Inlay hints carry a `position`, and links a `range`. I could write a schema per method, but a recursive walk is simpler and catches places nested anywhere. The walk visits every object and array. On any `range` or `selectionRange` object that has a `start`, it requires `ordered_range` and that both ends are inside the text. On any `position` object it requires the same inside test. The `start` guard skips fields that share the name but are not ranges.

"Inside" needs care at the edges. The line must be below `content.size()`. The character may equal that line's length, since a cursor can sit at the end of a line, but it may not exceed it. A position that `read_position` cannot read counts as a failure. A null result yields no problem, because empty answers are legal. Signature help joins the sent requests but gets no place check: it carries no ranges, so it only has to be answered. The selection-range request reuses the position object that the checker already builds, probably by cutting `at` from its first brace, and the inlay-hint range spans from the start to the last line.

Adding these checks will probably surface real faults, and those need fixing alongside. `on_selection_range` falls back to echoing the requested position when `to_offset` fails. For a place past the text, that echoes a place outside it. It should clamp the position to an offset with `line_index_clamped_offset` and build every range from that offset. `ide_selection_ranges` can also return a syntax node's range that starts inside a UTF-8 sequence, which the lexer's error tokens can cause, or between the `\r` and `\n` of a CRLF line break. Such ranges should be widened to places a cursor can reach. Widening keeps each range nested within its parent, so the existing nesting test should still hold.

The tests should pin down the following. Each new method, given fuzzed text, returns no range or position outside the text, including for the shifted positions the seed produces. A position at the exact end of a line is accepted, and one a line too far is rejected. A selection chain for a place past the end is still non-empty, sits at the end of the text, and stays nested.